The console test program suite carries its own private polling helper, and it is a copy of the shared waiting helper in the oltest test utilities. Two copies of the same timed-poll loop can drift apart and make tests harder to read. The test should wait the same way as the rest of the suite, through the shared helper, with the same timeouts as now.

Right now this test file defines a `WaitFor` template in an anonymous namespace. It checks `done()` every 5 ms until the deadline and then returns the last answer. That is exactly what the shared `oltest::WaitUntil` does. The shared helper currently comes in two overloads: one takes a `pause` callable, and a sleeping one forwards to it. The Qt tests route through the `pause` overload with `QTest::qWait(5)` so their event loop keeps turning. Qt already has `QTest::qWaitFor` for that. So I'll switch those two Qt `WaitFor` wrappers to it. Then I can reduce `WaitUntil` to the single sleeping form, with its default of 3000 ms, and update the comment to match.

With that done, the local copy here is redundant. I drop the anonymous namespace and call `WaitUntil` at the two sites, keeping the explicit 20000 and 3000 ms timeouts so behaviour doesn't change. The file already has `using namespace oltest`, so the unqualified name resolves without anything extra. The test itself pins the behaviour: the download offer (or model completion) must be seen, and the "结束" text must appear in the view. Other callers of the `pause` overload would need a look before I remove it.